Two classes, clsQueloConfig and clsExePlusFiles, each carry an identical copy of the "does this file exist" check. It is built on FileLength and translates not-found into false. A new pack tool will probably need the same check as well. I want one shared helper in the platform layer that keeps each caller's error-source prefix, so the logic stays in a single place.

Today both clsQueloConfig::FileExist and clsExePlusFiles::FileExist call platform::FileLength inside a try. They return true if it succeeds and false when the QueloError number is err::kFileNotFound. Any other error is rethrown with a class-specific prefix such as "clsQueloConfig.FileExist->" prepended to the source. Only that prefix string differs between the two copies. So I'll add platform::FileExist(fileName, caller) to the portable platform source next to BaseName, declare it in Platform.h under FileLength, and include QueloError.h in that source. The caller prefix is a parameter, which keeps existing error sources byte-for-byte identical.

The per-class quirks stay at the call sites. clsQueloConfig still returns false for an empty name before calling. clsExePlusFiles still substitutes ExeFileName() for an empty name. The helper itself adds no empty check and leaves that to FileLength's existing behaviour. Tests should pin down three cases: an existing file gives true, a missing file gives false, and a non-not-found failure (a folder, or a bad name) rethrows with the same number and description and with the caller prefix in front of the original source.